Repainting the progress bar for a small change, such as a value tick, still costs about as much as drawing the whole bar. The filled portion always builds and fills its full rounded outline. The cheaper route for the track only applies when the dirty area sits well away from the rounded ends. Near the ends it falls back to stroking the whole outline. Please make partial repaints cost roughly what the repainted strip covers, wherever the strip lies. The pixels inside the repainted area must stay exactly the same as a full repaint gives, so ticks never leave seams.

In paintEvent I currently decide whether the dirty rect is "straight": its left is at least 7, its right at most width() - 8, and the bar is taller than 2. If so, I fill the track interior with fillRect and draw the top and bottom edge rows as one-pixel fillRects, then return. Otherwise I fill and stroke the full rounded path. Either way the filled bar gets addRoundedRect over all of FilledRect, so the rasterizer walks its whole outline on every tick. That is where the cost is. The straight branch is also a second drawing routine that has to match the path rendering pixel for pixel by hand.

I would rather have one routine. Before building each outline, I pull the rounded rectangle's left and right ends in to a fixed reach beyond the dirty rect. I apply this to both the track and the filled bar, and then fill and stroke as usual. Inside the dirty rect the cut outline is the same straight top and bottom edge and the same interior as the full one. The new rounded ends, radius 5 plus antialiasing, land outside the clip. A reach of 12 leaves comfortable margin over the radius. An end moves only when it lies further out than that, so a dirty rect near a real end keeps the true corners. I measure the right side from part.right() + 1, because QRect's right() is inclusive.

Edge cases need care. If the filled bar ends well left of the dirty rect, moving its left end in can make the rect inverted. I need to check how addRoundedRect handles that. Whatever it draws must stay outside part, which it should, since both ends then sit left of part.left(). The gradient should probably stay tied to the uncut filled rect so colours don't shift. I also need to confirm that FilledRect and the gradient setup are unaffected. The edge colour and track fill colour stay the same.

A test should render the bar fully, then repaint narrow strips: in the middle, touching each rounded end, straddling the fill's end, and lying entirely past the fill. Each time it should compare the strip's pixels with the full render, at several fractions including 0 and 1.